Reducing a block whose items are mostly plain values (literals, word values, simple infix arithmetic) still does per-item bookkeeping it doesn't need. For each such value the loop re-fetches the target block's buffer, checks for room, writes one cell and bumps the tail. Reduce is hot, and a long run of plain items should go into the new block as cheaply as possible. The output must not change: same values, new-line flags cleared, same growth behaviour, and correct handling of items that need full evaluation or raise errors.

Today reduce_new loops item by item. When the native stack is well above its floor it tries interp::plain_value_on_top, which writes the value just above the stack top. Otherwise it calls eval_next. Then, for every item, it clears the new-line flag, looks up the block's SeriesBuffer again, and compares tail plus one cell against size. It either stores in place and advances tail by sizeof(Cell), or pushes the value and calls cells::alloc_tail_grown. The fast path is mostly this repeated buffer lookup and tail update.

Plain values cannot raise, report or allocate, so the block's buffer cannot move while a run of them is taken. I can fetch the buffer once, keep an out pointer and a room pointer (tail_ptr and end_ptr), and write each value straight into it until the buffer fills, a non-plain item comes up, or the code ends. Then I set tail once from out minus data(). After that, if code remains, I evaluate exactly one item with eval_next, which may allocate. Because of that it goes through the general path: the value stays on the stack at base while cells::alloc_tail(block) handles the append and any growth. Then the loop goes back to try another plain run.

Some edge cases need care. When the buffer is full, the inner loop ends without taking an item, so the general step handles the next one and grows the block. That next item is evaluated by eval_next even if it is plain, which is fine. I must check that alloc_tail keeps the value at base alive, since the old code raised stack::top to base+1 before growing, and now top isn't raised. That still needs a look in alloc_tail. The loop also has to stop at end both inside the run and after it. An empty block never enters the loop. Tests should reduce long runs of plain values that cross the initial capacity, mix in function calls and errors, and check that values, order and cleared new-line flags match the old results. They should also cover the path where the stack is near its floor.